The category button menu is built by hand inside the category management class. Its entries (rename, delete, colour, move up/down, open folder, and the hidden copy, paste, print preview and design items) therefore live outside the window's command table. The other menus draw on that table. The category menu should come from the same table, keeping its object names, titles, enabling and visibility rules, so it behaves consistently and can be reached like every other command.

Right now buildMenu creates every QAction itself and keeps pointers to them: m_rename, m_delete, m_moveUp, m_moveDown, m_colorMenu and the nine m_colorActions. pmnCategoriesMenuOnPopup runs before each popup. It computes categoryMenuState and applies it directly, checking the colour, enabling the editable items, and showing or hiding the move entries. The window's command table can't see any of this. I'll reduce the class to an empty named QMenu and a menuState() query. The command table then registers each entry, with its enabled, checked and visible predicates built on menuState(). The colour titles and names have to be reachable from outside, so I'll expose categoryColorTitle and categoryColorName. Moving needs the menu's button, so I'll add moveMenuCategory. The pointer members and the popup handler go away.

The colour submenu has no command of its own, so its enablement has to follow its entries when the menu is about to show. The tests find entries with findChild, or with a flat scan of actions(). Colour items now sit in a submenu, so lookup should recurse through submenus. The tests should also still pin move-up and move-down visibility per category.